The sand-wall fixture in the support-forces tests is defined privately inside that test file. It consists of the wall description (friction angle, unit weights above and below the water, water depth, free height, embedment, anchor depth, increments) and the helper that writes a data file for it. The code-design work now under way needs the same textbook walls in its own tests. Copying the builder would let the two copies drift apart. The fixture should be shareable across test files. The existing support-forces tests should keep building exactly the same data files and checking exactly the same things.

Right now TTextbookWall and TextbookDataFile are defined in this test file's anonymous namespace inside torvex::engine. The builder starts from a default project in a TWorkspace and switches it to SI with ChangeUnitSystem(w, 2). It sets Wa = Wp = 1, gives the water the same depth on both sides, and writes two soil layers that share phi but use gamma and gammaSat, with the first layer's bottom at the water table. When anchor is positive it adds a single restraint at the node nearest the anchor depth. Then it returns WriteDataFileText. Fixtures such as kCantilever are initialised in aggregate form with eight values. Because the definitions sit in an anonymous namespace, no other test file can reach them.

The design-code tests will want these walls. They need to run combinations and compare against textbook embedment and support-force answers, which now include requiredSupportForce from limit equilibrium. So I'm moving the struct and the builder into a shared test header, TextbookWall.h, under torvex::testing. Here I include that header and add using-declarations for TTextbookWall and TextbookDataFile, so kCantilever and every call site stay unchanged. I could instead make a second copy in the new test file, or turn the builder into a gtest fixture class. A copy would drift. A fixture class would force the existing plain TESTs to change shape and would mean rewriting the aggregate-initialised constants. A free function plus a plain struct in a testing namespace is the smallest move.

The details have to carry over exactly: the same field order, so that aggregate initialisers like {32, 15.9, 19.33, 2, 5, 7.0, 0, 240} still mean the same thing; the 60 m bottom of the second layer; the 2e5 section stiffness; the 20000 value in the soil parameter table; and the lround of anchor over increment length. The shared header has to pull in the workspace, unit-conversion and data-file-writer headers itself. It shouldn't lean on whatever this test file happens to include. The definitions there should probably be inline, or the function should live in a single test source, so that two test files including the header don't cause duplicate-symbol link errors. The build target for the tests also needs the header's directory on its include path, which I still need to check.

Coverage should show that nothing moved except the location. The existing support-forces tests built on kCantilever and the anchored wall should pass with their current tolerances. The new code tests can then use the same fixtures through the shared header.